The "delete password" confirmation dialog accepts unlimited wrong passwords, one right after another. The user log-in and second log-in already make each further attempt wait longer after refusals in a row. This dialog should do the same. After a refused employee code or password, the refusal message should also say how long to wait. "&Enter" should stay unavailable until the wait is over, and pressing Enter in the password box should check nothing in the meantime, not even the right password. Each refusal should be logged with the code typed. Once the wait ends, the right password still proceeds.

Today cmdEnter_Click reads the two text boxes and calls GetPassword inside a try block. A platform::Error is logged and accepts nobody. On success it sets OKProceed and VerifyID and unloads. Otherwise it shows the fixed text "User Name or Password may not be valid!" and puts focus back in the password box. Nothing remembers that refusal, so the next try runs at once.

The log-in forms already get this behaviour from components::loginAttempts(). There, holdUntilNextAttempt drives a button and a timer, and waitBeforeNext says whether a try must wait. Those forms now also pass the account they are holding for (m_heldFor), which they take from lastTried() after each refusal. I want the dialog to follow that same pattern rather than keep its own counter.

For the check itself I route through a shared checkVerifyingEmployee helper. It takes the db, the code, the password, the refusal text, and a callback that still calls GetPassword. It returns the refusal text with any wait appended, probably also recording and logging the attempt. The site-password prompts get a similar checkSitePassword, so the wording and the attempt counting come from one place. The user login no longer builds the wait text itself with refusalWithWait, which points the same way.

The dialog needs a tmrWait timer whose Tick re-runs waitForNextAttempt, plus a PasswordAccount member, both declared in the header. Form_Load clears m_heldFor and calls waitForNextAttempt, so a fresh dialog starts with "&Enter" available.

Enter in the password box reaches cmdEnter_Click even while the button is disabled. So the wait check has to come first there and return without comparing anything. I read the code and password once, so VerifyID gets the same trimmed code that was checked. When the check itself throws, I return before recording m_heldFor and keep "accepts nobody".

The tests should pin down that the n-th refusal in a row shows the refusal text plus waitMessage(waitAfter(n)) whenever that wait is positive. After three refusals, "&Enter" should be disabled and the timer interval should be 1000. Enter during the wait should not proceed, even with the right password. After the clock moves on and the timer ticks, the right password should proceed. The existing wrong-code cases need to wait between tries.